Adding a payee reports failure by returning 0, which is also a plain integer that callers can mistake for a real payee number. Callers should get an unmistakable "no payee was added" result when the add is refused, so a refusal is never treated as a valid number.

Today Ledger::AddPayee returns an int. It returns 0 when the Change guard is not ok, when CheckPayeeName rejects the name, or when WritePayeeList fails. Otherwise it returns the number from PayeeList::Append, after it swaps in the new list and calls Notify. AddPayeeFromEntry follows the same convention and also returns 0 when PayeeFromEntry yields nothing. The 0 sentinel is only a convention. Whether Append could ever hand back 0 is something I still need to check. Either way, nothing forces a caller to test for failure. Returning std::optional<int> makes refusal explicit and keeps the success path the same.

I'm choosing optional over a bool plus out-parameter because the helper already returns std::optional<PayeeRecord>, so this matches. I'll change the header comment for AddPayeeFromEntry and its body so it returns nullopt when there is no payee and otherwise forwards AddPayee. Every other caller of both functions needs a look, because an optional no longer reads as a number. A test should check three things: a rejected name yields nullopt, a failed write yields nullopt with payees_ unchanged, and a successful add yields the appended number.